The daemon's entry point takes "-u", "-g" and "-c" and is supposed to change user, group and capabilities before running any command word, including client commands such as "stop". The dispatch tests only look at printed output and the exit code, so nothing checks what identity and capabilities the process ends up with. I want tests, run as root, that confirm three things. The default user and capability set is applied for every command word. The options replace those defaults. When no command word is given, the call fails and the identity stays as it was.

Today runDaemon forks a child, points its stdout and stderr at two pipes, runs the dispatch, flushes both streams and calls _exit with the low byte of the result. The parent reads both pipes and decodes the exit status into an Outcome that holds only result, out and err. Whatever the dispatch does to the child's uid, gid or capability sets is lost when the child exits. No test can tell whether the identity drop happened, or whether it happened for a client command like "stop" as well as for "monitor" and "execute".

I can't ask the child afterwards, so it has to report its own state. I'll add a third pipe. After flushing, the child writes its Uid line and its CapEff line to that pipe, separated by a newline, and the parent splits that text into two new Outcome fields. Both lines come from /proc/self/status rather than from getuid or capget. That gives all four uids (real, effective, saved, filesystem) in one string and CapEff as the kernel's hex mask, with no libcap dependency and no formatting of my own to get wrong. The lookup matches "key:" at the start of a line and skips spaces and tabs after the colon. A missing key yields an empty string. The write result is deliberately ignored, since this is a test child about to exit. The data is tiny and goes into the pipe buffer before _exit, so reading out and err to EOF first cannot block.

The new test skips unless geteuid() is 0, because dropping identity needs root. With "stop" and no options, main's default capability text should leave only cap_net_admin, which is bit 12, so CapEff reads "0000000000001000". With "-c cap_net_raw+eip monitor", the text is replaced entirely, giving bit 13, "0000000000002000". With "-u nobody -g nogroup execute x", the replacement user applies, so all four uids read 65534, and the capabilities stay at main's default. For the default-user cases I check only CapEff, probably because the default "btssw" account may not exist on every test host with a fixed uid.

The last case matters most. Given "-c" but no command word, the result must be -1, and both Uid and CapEff must equal what the test process itself reads from /proc/self/status. That shows the dispatch does not touch the identity when there is nothing to run.

These expectations only hold if the dispatch really applies the identity drop before every command word, client commands included, and skips it when the word is missing. That code path still needs a look, and it may need to change along with the test.